Fetching and preparing gate matrices is a hot path in the simulator, but each Python method call from C++ still goes through attribute lookup and creates a bound method first. The code also has several hand-written PyObject_Call blocks that each pass keyword arguments their own way. Gate matrix retrieval should cost less per call, and method calls with optional keyword arguments should be made in one consistent way.

The matrix cache calls `gate.attr("matrix")()` in three places: parametric gates via their literal copy, custom gates, and gates that fall to the class or unitary key. Each `.attr` lookup builds a bound method before the call. `eval_params` goes further. It fetches `_eval_params`, builds an empty tuple, passes the kwargs dict only when non-empty, calls `PyObject_Call`, and cleans up by hand. The `cache_get` helper elsewhere repeats the same pattern for `cache.get(gate, **kwargs)`. I want one shared helper, `norvane::call_method(obj, name, args, kwargs)`, that uses `PyObject_VectorcallMethod` so no bound method is made. It takes interned names through `NORVANE_NAME`, and a null or empty kwargs dict with at most three arguments falls into a small stack array. Non-empty kwargs are unpacked into a names tuple, and the values stay borrowed during the call in case the callee mutates the dict.

With that helper, each call site here is a single line, and the cache keys and lookup logic stay as they are. Behaviour must not change. Empty kwargs must still mean no keywords at all. Errors must still propagate as `nb::python_error`. Tests should check that parametric results match with and without kwargs, that custom gates bypass the cache, and that an exception raised inside `matrix` or `_eval_params` reaches Python.